The series report and its helpers still refer to their collaborators by Polish names. The measurement store, the progress window, the report-text helper, the statistics panel, the number formatting helper and the statistics header all use Polish, while the surrounding report code is written in English. Anyone reading the report path has to translate as they go, and new code keeps picking up the old names. These modules and their public functions should have English names, used the same way everywhere. Nothing the user sees or gets from printing, previewing or saving a report should change.

In the printed-report file, the includes are Magazyn.h, PasekProgress.h, RaportTekst.h and StatystykaPanel.h. The column layout constants come from RaportTekst::ReportColumnCount and RaportTekst::ReportMassColumn, and LineCells aliases RaportTekst::ReportLine. Render walks the lines through RaportTekst::EachTempLine. The constructor takes a Magazyn&. prepare() creates a PasekProgress when no Progress was supplied, then calls RaportTekst::WypelnijTemp on store.Bound(). The header declares Magazyn, StatystykaPanel and Statystyka.h in the same way. Nothing is broken here. The names are just a mix of two languages, and this file is where that mix is hardest to read past.

I am renaming modules and their free functions only: Magazyn becomes MeasurementStore, PasekProgress becomes WindowedProgress, RaportTekst becomes ReportText, StatystykaPanel becomes StatisticsPanel, Statystyka becomes SeriesStatistics and Formaty becomes Formats. Inside ReportText, WypelnijTemp becomes FillTemp, Zapisany becomes Stored, Zapisz becomes Save, ZapiszPlik becomes SaveFile, Tekst becomes FrameText and Przepisz becomes Rewrite. The Zapis enum becomes SaveResult, with NoReadings, Empty and Saved as its values. I am not renaming the store's own methods (OtworzMagazyn, OtworzBaze, ObliczStatystyke), SeriesReport::Drukuj, the Raport dialog, or the Pomiar namespace. Drukuj is documented as the print command "&Drukuj". The Raport dialog's object name and window title are strings, and something may look those up by text. Pulling all of that into this pass would make it large and harder to check, so they can follow separately. With the new header names, the include lists need re-sorting, so WindowedProgress.h moves below UserDialogs.h and StoreBench.h.

Every caller has to move at the same time, or the build breaks. That covers SeriesReport's header and source, the Raport dialog (its constructor, the switch over the save result, and its calls to FrameText, Stored and SaveFile), the report-text source together with its renamed header, and the store benchmark that fills the temp table under a progress window. I should also search for any other includes of the old headers and for any forward declarations of Magazyn or StatystykaPanel. Build files probably list the moved sources and will need updating too. The SQL text, and table names such as pomiary and raport, stay exactly as they are.

Since behaviour must not change, the build compiling is the main check, and any existing tests should pass with only their identifiers updated. A test should confirm three things. Save still returns NoReadings when pomiary has no rows, Empty for an empty report, and Saved otherwise. FillTemp still fills the temporary table with the same lines. A printed report still comes out with the same pages as before.